Starting a process fails today when the program is neither an executable file as given nor a name on the search path. A document passed as the application name should open with the desktop's opener. An unquoted command line whose program path contains blanks should be settled the way a process start does it.

Today BuildSpawnCommand only splits the name and arguments into a program and argument list, with no file checks. A document given as the application name therefore cannot run. An unquoted line like "/opt/my app/tool -x" is cut at the first blank, so "/opt/my" is taken as the program. I am adding a separate ResolveProgram step that runs after the build and makes file checks only when the program is neither an executable file as it stands nor a name found on the search path. Keeping the build free of file checks keeps it pure and testable. With an application name that is a document, the opener gets the file alone, because it takes one file, and the arguments are dropped. Without an application name, I try front parts at each blank in turn, so "/opt/my", then "/opt/my app/tool".

Tests should pin down a few cases. A search-path name such as "python3.11" is left alone. A document becomes an opener call with no arguments. A blank-containing path resolves to the first front part that exists. A quoted line is not split. The case-folding helpers EqualsNoCase and FoldAscii move into the sd namespace, and their callers use them from there, probably so that this resolution can share them.